Two screen snapshot tests for Finder list windows dereference the window layout, and its scroller track and knob frames, without first checking that they exist. If the layout cannot be read, the test crashes rather than failing cleanly. The tests should report a clear failure and stop.

In AScrolledFinderListShowsTheFilesScrolledTo, the test takes FinderWindowLayout::of(*scrolled) and at once reads *layout->scrollerTrackFrame() and *layout->scrollerKnobFrame(). Both the layout and those frames are probably optional-like values, since they are dereferenced with *, so any of the three can be empty. In AFinderListShowsFoldersAndFilesWithIconsOfTheirOwn, the lambda calls layout->items() with no check at all. If the Finder window has not laid out, or has no scroller, this is undefined behaviour. The run could crash, or the test could compare garbage and report a misleading result.

The fix is an ASSERT_TRUE right after each layout is taken. In the first test it covers the layout, the track frame and the knob frame together. In the second it covers the layout alone. I use ASSERT and not EXPECT because the code after it cannot run safely when these are empty. The layout has to come first in the check in the first test, so the && short-circuits on a missing layout before any frame is touched. Nothing else needs to change, since the existing assertions stay as they are.